The class comment for FileTypes says the registry is read once, at construction, but it does not say that this briefly switches the whole process's default locale to English. Code that builds the object while other threads are running can therefore see those threads format or parse text in the wrong locale. The comment should say so, and should tell callers to build the object at start, before other threads run. The tests should also build fewer FileTypes objects, since each construction repeats that process-wide switch, while every behaviour they check today stays covered.

Today the header describes two threading rules. The const members may run from any number of threads at once, and rescanIconCache() runs only while no other thread uses the object. Nothing warns about construction. Reading the registry sets the process's default locale to English for that moment, so building a FileTypes is itself a process-wide side effect. I want the comment to say that directly and to ask for the object to be made at start, before other threads run. That is a stricter form of the rule the comment already gives for rescanIconCache(), so the two fit together. I am documenting the constraint rather than removing the locale switch, because the registry read probably depends on it.

The test file constructs a FileTypes in nearly every test. Several small tests exist only for one edge case each: the name ending in a dot, and the blank-trimming rule for icon keys. I am folding these into the neighbouring tests that already build an object and cache bitmaps. The name "name." still has to give " file" and "leaf" before any bitmap exists, and "k" once "k.bmp" is cached and rescanIconCache() has run. I put it in the unregistered-extension test and cache "KXYZ.BMP" and "k.bmp" together, so one rescan covers both the upper-case bitmap name and the empty extension. The blank-trimming checks move into the last-dot test. That test now caches "ktxt.bmp" next to "kgz.bmp". It checks that "notes. TXT " gives the icon key "ktxt" while FileTypeName still gives " txt  file". In other words, the key drops the blanks, and the registry is asked for the extension with its blanks in place.

One check goes away: the direct call to FileTypes::IconKeyOf with " TxT ". Going through FileIconKey on "notes. TXT " already exercises the same trimming and lower-casing, in the way callers actually use it. Whether IconKeyOf still needs to be public is worth a look, but this change does not depend on that.

The edge cases the tests must keep pinning are these. Only the text after the last dot counts, in lower case. The empty extension behaves like any other key. A bitmap counts whatever the case of its file name. Blanks are handled differently for the icon key and for the type name. The missing-cache-folder test is unchanged. With these merges the suite still makes one object per test. It builds fewer objects overall, so it triggers the locale switch less often.